The struct named ConnectionSettings, used by the backup/restore tools and by the settings window's trial connections, has a misleading name. It is only a login to a database server: host, port, user, password and an optional database. It is not the program's saved connection settings, and the name suggests it is. Readers mix it up with the settings stored in setting.ini and with the program's own connection. Please give it a name that says what it is, with a short comment on where it is used. No behaviour should change anywhere.

Today the struct holding host, port (defaulting to 3306), user, password and database is called ConnectionSettings. Several places take it. BackupDatabase and RestoreDatabase take it, and so does the ClientOptionFile that writes the credentials file for a tool run. In the settings window, typedSettings, currentSettings, requireStorable, fillDatabaseList and the local withSeparateConnection helper use it. That helper opens its own short-lived connection so that testing settings never touches the program's connection. The name suggests it is the program's persisted configuration. It is really just the login those tools and trial connections use, so the name is the whole problem.

I'll rename it to ServerLogin. I'll also add a comment on the struct saying it is the login the backup and restore tools and the settings window's trial connections take. The alternative is a typedef alias that keeps the old name alongside the new one. That would leave two names for one thing and defeat the point, so I'll do a plain rename everywhere. The fields and their order stay exactly as they are. This matters because callers use brace initialisation: typedSettings builds one from the edit fields, and the test builds one with positional values. Any reordering would silently swap values, so the field list must not be touched.

Beyond the header, the rename touches the tool source (ClientOptionFile's constructor and both tool functions), the settings window's header and source, and the test that dumps its own client settings through a fake dump tool. In the window source, fillDatabaseList's local copy serverOnly needs its type changed too, and so do the locals in saveSettings and act_RestoreExecute. I still need to search the rest of the project for any other use of the old name, such as other forms, forward declarations or docs, so that nothing is left dangling.

No logic changes, so no new test is needed. The existing backup test, which feeds host, user and password values containing percent signs through the option file, should compile against the new name and pass unchanged. A successful build plus the existing suite is the check.